Saving a data table today returns only a yes-or-no. Many callers, such as adding, updating or deleting a room, or changing plans, drop that answer, so a failed write to the data folder goes unnoticed and the user can lose edits without knowing. Text and binary table writes should report what went wrong and for which file, and callers should not be able to ignore that result by accident.

WriteTextTable, WriteDataFile and WriteBinaryTable return bool right now. The false case is vague. It can mean an invalid DataFile kind, a failed delete when the table is empty, or a failed atomic write, and the caller cannot tell which. Callers like AddRoom and DeleteRoom call WriteDataFile and throw the result away. In the implementation, DeleteFileRetrying and WriteFileAtomically are returned directly, so they probably already give back the richer result from platform/WriteResult.h. That is something I still need to confirm. I'll make these three functions return WriteResult and mark them [[nodiscard]], so any caller that drops the result gets a compiler warning. An invalid kind becomes a refusal that names the path. Just keeping bool plus nodiscard would still hide the cause, which is why I'm not doing that.

Every caller has to change. Fire-and-forget saves get routed through a reporting helper. The Replace* functions that used short-circuit bool logic now return an empty WriteResult for "nothing to do" and the real result otherwise. ReplaceClassHours must still run its recompute steps after a failed write. Tests should check three things. An invalid kind gives a refusal naming the path. An empty table deletes the file. An unchanged replace returns success without writing.